Cube-map textures in the software rasterizer never get a level-of-detail computation. Because of that, mip selection and the choice between the minification and magnification filter do nothing for cube samplers, even when they are set up with mipmaps or with different min/mag filters. Reflection and environment maps therefore shimmer or alias at a distance and ignore the filter states the application asked for. Cube sampling should honour mipmapping and min/mag filter selection the way 2D textures already do.

Right now PixelSetupBuild sets needLod only when the texture is not a cube: the `!sm.cube` term turns it off for every cube sampler. Lod itself is written for 2D coordinates. It takes the level-0 width and height from `sampler[stage].level[0]` and works out texels per pixel from the perspective-correct u and v derivatives, using du = w (dU − u dQ). For a cube those two axes mean nothing. The texture coordinate is a three-component direction, and texComponents is already 3 for cubes. So I can't just drop the exclusion. Lod needs a cube branch first.

In that branch I take the screen-space derivatives of all three direction components with the same perspective form, w·(dadx − tex·dInvWdx), and the same for y. I sum the squares of each. Face coordinates are the direction divided by its major axis and spread over half the face width. So the scale is 0.5·width / |major|, and I read width from the texture desc instead of level[0]. I clamp major at 1e-20 to avoid dividing by zero. rho is the larger squared length times scale squared, and the LOD is 0.5·log2(rho). When rho is zero I return −100, which reads as strong magnification. This ignores the change in the major axis, a deliberate approximation that is fine for LOD.

After that, needLod keeps only its texture and filter conditions. A test should render a cube map with mip levels at a range of distances and check that the chosen level goes up with minification. It should also check that differing min/mag filters switch where expected on cube surfaces. I still need to look at whether the sampling path for cubes actually uses the computed LOD for mip selection.